Our plotting code and its tests still use an older naming scheme. Some types carry a leading T, such as TRecordingSink, TCanvas and TPlotwell. Some model accessors are lower-case, such as seriesarr(), seriesinfo() and inputerror(). Enum constants look like gtbar and gtline, and helper functions in the tests start lower-case. This clashes with the PascalCase accessors and k-prefixed constants used elsewhere, and it makes the public API awkward to read. We want one consistent naming convention across the model and its tests, with no change in behaviour. Every existing test should still pass exactly as it does today.

Right now the parser test fixture holds a TRecordingSink and a PlotModel. It reads each series back through model.seriesarr(), indexing with n - 1 and iterating over tpt points. Assertions go through model.seriesinfo(n).xydata and .isdates and model.inputerror(), and graph types are set with gtbar and compared against gtline. Other accessors on the same model already follow PascalCase: NumberOfSeries(), SeriesBox(), GetSeriesData(), ClearData(), GraphType(). So the old names are leftovers from a convention the rest of the API has already moved away from, and the mix shows plainly inside single test bodies.

The project is moving to one scheme. Types drop the T prefix, so TRecordingSink becomes RecordingSink, TCanvas becomes Canvas, TColor becomes RgbColor and TPlotwell becomes GraphControl. The point type becomes DataPoint. Accessors become PascalCase: AllSeries(), AllSeriesInfo(), InputError(). Enum constants get a k prefix: kBarGraph, kLineGraph, kSolidBrush. PlotOptions fields become camelCase (showPoints, lineWidth, xLabel, drawArea), and free test helpers such as ChangesOf, TwoSeries, InkBox and CaptionOf become PascalCase. The renames come from the declarations, so this test file has to follow them. Otherwise it won't compile.

I could add forwarding aliases for the old names and migrate callers bit by bit. But the names are internal and the tests are the main consumers, so a clean rename keeps one spelling for each concept and avoids dead shims. I am renaming seriesinfo to AllSeriesInfo rather than plain SeriesInfo, probably to match AllSeries(), though that pairing is a choice in the headers. In this file I only need to use whatever the declarations end up being called.

Behaviour must not move at all. The fixture's points(n) helper keeps its n - 1 index and its null-point mapping through IsNullPoint and nullvalue. The expected strings stay byte-for-byte identical. These include the "Too many sets (columns) of data. Max = 8." message, the mixed-kinds message and the quoted-word error. The date series still expects {43861, 5} and {43890, 7}, and GetSeriesData still returns "(1/31/2020, 5), (2/29/2020, 7)". After ClearData the series-box checks still expect nothing visible. I need to keep the test logic exactly as is and change only identifiers.

Beyond this file, the rename reaches every place the old names appear. That includes the model notification tests, the render and marker tests, and the options panel layout tests. There, captionOf becomes CaptionOf, the graph control type changes, and the panel checks its defaults against kLineGraph. Object names used with findChild, such as "LineWidthSpinEdit", are runtime strings, not identifiers. I should leave them alone or lookups will silently fail. Comments that mention old field names, like LineWidth in the render test, should follow the new spelling so they stay accurate. The production sources and headers also need a check so that nothing still refers to the old names.

For verification, the existing tests are the spec. They should build against the renamed API and pass unchanged: accepted texts, date series, exact fault messages with the series undone, quoted words, the ninth-series refusal, mixed kinds emptying the store and resetting the graph type to line, and the notification cases. No new assertions are needed. What matters is that every expected value and message stays the same, so any behaviour change would show up as a failure rather than being hidden by the rename.